Outcome carries two fields, a no-data flag and an input size, that add bookkeeping without earning their keep. The console already reports both the input size and the empty-input case. The struct should hold only the results callers rely on, so the run path is simpler to read and maintain.

Today `run` prints the input size and, for an empty input, writes `kNoData` and returns an `Outcome` with `no_data` set. After `clean_stream` it also copies `in.size` into `r.input_size`. Both facts are already written to the console at that point, so the fields only duplicate what the user has seen. I plan to drop `no_data` and `input_size` from `Outcome` and have the empty case return a default-constructed value. I am not adding a new sentinel such as a status enum, because that would just rebuild the flag under another name. Any reader of the two fields elsewhere has to go in the same step or the build breaks, and I still need to check each caller's logic, not just its compilation.

The edge case is empty input. It now returns an `Outcome` whose `failure` is `kNone` and whose counters are zero, and it still creates no output because the return happens before `Destination::open`. A test should pin that down, checking that no output file appears and that `kNoData` is still printed. A second test should confirm that a normal run still reports `output_size` and `stats` unchanged.